When a command works on a scratch copy of an image, the copy's name is briefly given up before the engine writes it, so another program could take it. The copy is created with whatever mode the umask gives, so it may be readable by others. A command that is killed leaves scratch files beside the image, and no later run removes them. Scratch copies should stay reserved and private (0600) for their whole life. Scratch space should still be found when the image's folder refuses it. The next command on the same image should clear what killed runs left behind.

Today TScratchFile calls PickName, which runs mkstemp for ".<name>.d64tool-XXXXXX" in the image's folder. If that fails it tries fs::temp_directory_path. It closes the descriptor, registers the name with HostFile::RegisterTemporaryFile, and then removes the file, because the engine only writes a whole image where it finds no file. The mkstemp call therefore only picks a name. From the remove until the engine's write, the name is free for anyone. The engine then creates the file with its own default mode. And if the process dies, the registration dies with it, leaving a dot file that nothing recognises later.

The root problem is that a single file cannot be both reserved and absent. I want to reserve a folder instead. HostFile::TTemporary with TKind::Folder gives me a private folder that HostFile can later tell apart from live ones. Inside it the scratch file keeps the image's own filename, and nobody else can claim that name. I create the file myself with O_CREAT | O_EXCL and mode 0600, empty, so that when the engine copies over it the mode stays. That means the engine has to accept an existing empty target. This probably needs a look on the engine side, since the old comment says it writes only where it finds no file. I register the path before creating it, so that the folder is never left holding an unregistered file. If the open fails, I unregister and throw with the folder's path and strerror. The destructor removes the file and unregisters it. The folder itself is probably removed when FFolder's destructor runs after the body, which needs checking in TTemporary.

For placement I want a list rather than one fallback. First comes the image's own folder, using "." when the parent path is empty. Next is XDG_RUNTIME_DIR, but only when it is set and absolute. Last is the temp directory, only if temp_directory_path reports no error. I try each place and keep the strerror of the first failure. If all fail, the message still names Places[0], as before, with the beside-the-image reason. Catching std::system_error fits, since HostFile raises those.

Cleanup goes into a free function, RemoveStaleScratchFiles, built on the same place list. In the image's folder it passes both the scratch-folder prefix and HostFile::TemporaryPrefix of the filename, so leftover replace temporaries go too. In the other places it passes only the folder prefix. Removing a live command's folder would be wrong. So the caller is LockImage, right after StillNamesFile confirms the lock, when no other command can be using anything for that image.

LockImage changes around this too. Its retry loop becomes bounded by CommandLockWait rather than an attempt count. OpenImage takes the lock exclusively when HostFile::HasInterruptedWrite reports a journal, because restoring writes. That is part of the journal work in HostFile, not this file's concern beyond the call.

Tests should pin down several things. The scratch file is 0600 even under a permissive umask. It lives in a folder with the scratch prefix beside the image. When the image's folder is unwritable, it falls back to an absolute XDG_RUNTIME_DIR, and a relative one is ignored. When every place fails, the error names the image's folder. A folder left by a simulated killed run is removed on the next locked command, while one held by a live command survives. A failed open leaves nothing registered.